The render tool has several rough edges. Giving a folder as the single-file INPUT does not say what is wrong or how to render a folder. Rendering one file alone dithers it differently from rendering the same file by name in a batch, so the outputs do not match. Batches drop audio files from searched folders without saying so, and every skipped output gets the same fixed reason. There is no `--version`. When the analysis picture cannot be drawn, the run should keep the JSON and warn about the missing picture.

Today `renderOneFile` resolves `positional[0]` against the working directory and goes straight on to the output and its file type, whatever the input is. A folder passed there fails later with a message about reading a file, which gives the user no hint. I want to catch `job.input.isDirectory()` right after resolving it and fail with `exitUsage`. The message should say the INPUT is a folder and show the `--out-dir OUTDIR` form with their own argument, because batch mode is almost certainly what they meant. The check goes before the output is resolved, so no output path is ever considered for a folder.

The dither mismatch comes from the seed. `RenderJob` now carries a `ditherSeed`, and `ditherSeedFor` hashes a relative path into it. For the single-file path I'll set it from `job.input.getFileName()`. That is probably the relative path a batch uses when a file is named directly, so the same file gets the same dither either way. I still need to check that the batch planner seeds named files from the bare file name and folder contents from the path below the folder. If it does otherwise, the comment "as in a batch that names the file" would be wrong.

For batches, `BatchPlan` now has `leftOut` ("INPUT: why") beside `skipped`, and `skipped` becomes "OUTPUT: why". The planner builds the reason into each entry, so the "it exists (--overwrite replaces it)" text can no longer be hard-coded here. Outputs can now be kept for another reason too: a file in a folder named as input is never replaced, even with `--overwrite`. I'll print each left-out entry before the skipped ones. In the summary, ", left out N" appears only when the list is non-empty, so the common line stays as short as before. A left-out file does not change the exit status, which still depends only on `totals.failed`.

`--version` belongs next to `--help`: print "karvelon-render " with `KARVELON_VERSION` and return 0 before any other work. The option parser needs the `version` field, and the build must define that macro. Both still need a look.

The analysis side matters most. The picture is drawn by a Python script, and a missing matplotlib is now its own exit status, separate from a real failure. `writeAnalysisReport` gains a `warning` out-parameter. The JSON is still written, and a picture that could not be made is reported there instead of as an error. For `--analyse`, I print the warning on stderr and name only analysis.json as written, rather than claiming a PNG that is not there. For the demo, every setting would hit the same cause. Printing it per setting would bury the listing, so I keep the first warning and print it once after the loop, where it is seen. Each setting's line drops the ".png, " part when its picture is missing.

Tests should pin down:
- A folder as INPUT exits with the usage code, and its message names the folder and `--out-dir`.
- A file rendered alone matches the same file rendered in a batch that names it.
- The summary shows "left out" only when files were left out.
- `--version` prints the version and exits 0.
- With matplotlib unavailable, `--analyse` and the demo succeed, write the JSON, report no PNG, and the demo prints the warning exactly once.